Hovering over buttons repaints slowly because tooltips go through GTK, which asks the server where the pointer is whenever a tooltip changes, grabbing the whole server when no window manager runs. The window should show its own tooltip below the pointer after a short rest. Moving from one element's tooltip to the next should show the next at once, and a click, key or wheel step should dismiss it.

Right now `CompositionWindow` owns its popup outright. It builds a popup widget and a label lazily in `Build(area)`, tracks `visible_` itself, and has a destructor that tears them down. A home-made tooltip needs almost the same object: a small borderless popup holding one label, placed at a screen point, shown and hidden on demand. I can either copy that code into `GtkNativeWindow` or pull it out into one shared label popup class that both use. Sharing it keeps a single place that creates the widget, places it and knows whether it is visible. So `CompositionWindow` will hold that popup by value. `Hide` and `Visible` just forward to it, and `Build`, `popup_`/`label_`/`visible_` and the hand-written destructor go, since the member now owns the widget. The constructor stops being defaulted, probably to configure the popup for composition use. The `Update` and `Move` bodies still need a look so they drive the new member.

On the window side, `SetTooltip` drops empty text and ignores repeats. It arms a delay timer, or shows the tooltip at once if one is already visible. `TearDown` must kill that timer before releasing the popup. Tests should pin these down: composition still shows and hides with `Visible()` agreeing, the tooltip appears only after the delay, and it switches at once between elements. It should also hide when the text is cleared, and teardown should leave no timer firing into a freed popup.